Today the recorder can only say whether the recording flag is on. After the recorded stream ends or closes, that flag stays on until the next toggle, so callers cannot tell whether a file is actually still being written. The wanted outcome is a way to ask whether a file is currently being written. That answer should turn false once the stream finishes, while the flag itself stays on.

Right now `Recorder` exposes `IsRecording()`, which returns `recording_`. When the recorded stream plays to its end, or `StreamClosing` runs, the session finishes the file, but `recording_` deliberately stays true so the flag waits for the next toggle. Other code, probably the scheduler's record-only events and the application around them, needs the real state of the file. It should not infer that from the flag. The session already has a `streamEnded` atomic, so I derive the answer from that rather than adding a second flag that could drift. The check is: a session exists and `streamEnded` is not set. I read it with acquire ordering because the stream thread sets it. I keep `IsRecording` unchanged, because existing announcements and toggling rely on its meaning.

In the recording tests I pin down both ends. In the FLAC end-of-stream test, writing is true right after the toggle. Once the header length equals the whole tone, writing is false while `IsRecording` remains true. In the close test, writing is true while playing and false right after `StreamClosing` and the stream's reset. One edge case still needs a look: whether `session_` is cleared after a stop, so that writing also reads false then.